The SDL2 window system source, and the code around it (the demo window, its tests, the scripted test platform, the message helpers), is not laid out the way the project's formatter wants. Some wrapped lines would fit on one line, some test lines run past the limit, and switch cases sit on one line with their action. A format check over the tree therefore fails, and every later edit brings unrelated whitespace noise into review. The sources should match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs show only real changes.

The code works today; the only issue is layout. In the SDL2 window system, several statements are broken across lines although they fit within the configured width: the windowless-driver test in IsUsableVideoDriver, the early return in CreateAppWindow, the pixel-format rejection in ChoosePixelFormatIndex, and the signatures of ShowMessageBox and Queue. Other statements wrap at a different point from where the formatter would break them: the SDL_CreateWindow call and the display-mode fprintf. The switches in ShowMessageBox put each case label, its statement and any break on a single line, and the formatter's settings don't allow that.

The cause is probably that these files were formatted by hand, or with a narrower width and different case-label settings from the configuration now in use. The fix is the same everywhere, so it makes no sense to treat this file on its own. The same habits appear in the demo window header, in KindName in the scripted platform, in StepName and the expectations of the demo tests, in the SDL2 event tests (where some lines are too long), and in HighWord in the message header. I'll run the formatter over the whole tree in one pass, not adjust lines by hand. That way the result is exactly what the check will later compare against, and nobody has to guess at the rules.

I also considered changing the formatter configuration to match the existing code, for example by allowing short case labels on one line. I'm not doing that. The configuration is the project's declared style, and most of the tree probably already follows it. Bending it to match a handful of files would just move the inconsistency somewhere else.

A few spots need a careful look even though the edit is mechanical. The nested ternary that picks "full-screen", "borderless" or "framed" gets realigned. I need to confirm the conditions and their order stay the same, so the printed word doesn't change. The long fallback question in the demo tests is split into two adjacent string literals. These join at compile time into the same text, and the break falls between "Mode " and "Instead?" without losing the space, but I'll read it once more because the test compares that exact string. In the SDL2 event test, the formatter puts the window system header ahead of the OpenGL header. That can expose a header that compiled only because something else was included first, so I'll build that test and not assume the reorder is harmless. Trailing comments on the style expectations get realigned, and their text stays the same.

No logic changes anywhere. Return values, messages written to standard error, the message box flags and button mapping, and the queued message fields all stay the same. I'll avoid touching tokens in any way that could affect semantics, and I'll check that the formatter didn't merge or split anything inside a macro or string.

For verification, the existing tests are the right guard. They already pin down the message kinds and lParam values for keys, the fallback prompt text, the creation style bits, and the step names. They should pass unchanged after this. The check that matters for this task is the formatter in dry-run mode with warnings as errors over the source and test directories. It should report nothing, and re-running the formatter should leave every file byte-identical.